With a TLS session up, a caller that asks the socket how much data is waiting can get zero even though OpenSSL already holds decrypted bytes, or after the peer has closed. Reads that are gated on this check stall. WaitingData should report what the session actually holds.

Today the session's waits for the peer go through the socket's CanRead/CanWrite, bounded by IOTimeout. WaitingData seems to look only at the raw socket. OpenSSL can decrypt a whole record and hand back only part of it, so the rest sits in its buffer while the socket is empty. A close_notify, or a failure, is also consumed without anything on the wire staying readable. I want WaitingData to add the decrypted bytes OpenSSL holds. A received close or failure should count as 1 for the rest of the session, so the caller goes on to read and sees the end or the error.

Once WaitingData counts buffered plaintext, CanRead probably reports ready based on it. The handshake and record waits then cannot keep using CanRead/CanWrite without spinning on their own buffer. They should switch to the socket's plain waits, still bounded by IOTimeout. The records also need to pass through the socket's send and recv in ssl_openssl_bio.cpp so the socket's own handling still applies. The header comment has to say all of this.

Tests should cover three things. After a partial read of a large record, WaitingData stays above zero while the socket is drained. After the peer closes, it reports 1 and stays at 1. A stalled peer partway through a record still hits the timeout.